The MIDI window tests that drive a fake controller through a test JACK server are flaky. Right after a port is connected, or after a controller is plugged back in or a server comes back, the first message sent can be lost. JACK takes a new connection only at one of its next cycles, and a busy server may drop a whole cycle's messages. The tests then wait their full time and fail even though the program is fine. They should pass reliably on loaded machines, and each message a test sends must still act only once.

Today `send` reads `form->midiSurface()->handled()`, calls `controller->send(bytes)` once, and waits up to 3000 ms for that count to rise. If JACK has not yet taken the new connection, or it drops the cycle, the message never arrives and the assertion fails. A single counter also cannot tell which message was handled, so a late or stray message could satisfy the wait for another. The setup and the tests that re-plug a controller or restart the server go straight to their first real message with nothing proving that the path carries yet.

I want to resend a message, the way a user would press a key again, until the window has handled that exact message. In SetUp I connect to `MidiLink::message` after the window's own connection. That slot then runs after the window has handled the message, and I record every `MidiMessage` in a `handled` vector. `sendAndWait` decodes the bytes with `decodeMidi`, remembers the vector's size, and then loops. Each pass sends the bytes and waits 250 ms for a matching message at or past that index, giving up once `limitMs` (3000 by default) has passed. Matching the message itself, not a count, keeps earlier arrivals from counting. I am also making `MidiLink` inherit `MidiPortsApi::Receiver` publicly and moving `received` into the public section. I considered just lengthening the timeout, but a dropped message never comes, so waiting longer does not help.

A resent message might arrive twice, so each message the tests send has to act the same whether it comes once or several times. I should check that note-on at 127 and the others are idempotent for the window. To prove a fresh connection carries before a test asserts on state, I add `carries()`, which sends CC 119 on channel 1 with value 0. I assume nothing is bound to it, so it changes nothing. I call it at the end of SetUp, after re-plugging in `AControllerPluggedInAgainIsTakenBackAndWhatItHeldGoes`, and after the server returns in `AJackServerThatGoesAwayLetsGoAndOneThatComesBackIsTaken`.

There are related changes elsewhere. The test JACK server now tries real-time scheduling first and falls back to running without it, so fewer cycles are dropped. On the program side, `MidiLink::drain` now queues messages so that an event loop opened from inside a handler cannot reorder them. The tests should pin down that every sent message is eventually handled and that the window's resulting state, such as `frame(20)` equal to 90, holds after retries.